Several test files each carry their own copy of a small helper that builds a FieldDecl from a name, type, offset and size. Some are local lambdas and one is a free function. The copies can drift apart and make every new test repeat the same boilerplate. One shared way to declare a plain field next to FieldDecl itself is wanted.

Right now firmDecl() defines a local lambda named field that default-constructs a FieldDecl and sets name, type, offset and size. stationDecl() does the same in another file, and the declarations() file has a free function field with the same body. Nothing about this is wrong at runtime. It is just three copies of one idea, and any future FieldDecl member that needs setting would have to be remembered in each. The natural home is the header that declares FieldDecl, as an inline plainField in zv::storage. I'm choosing that over a shared test-only helper because production code building declarations could probably use it too.

The helper takes name as std::string and moves it, which needs <utility>, and string literals still convert at the call sites. Every other member keeps its default, so callers that set picture, places, digits, elements or overlay afterwards via fields.back() keep working unchanged. All three sites switch to plainField. A test should check that a plainField result matches the old hand-built FieldDecl, and the existing table tests that use firmDecl should pass as before.